The tag scanner's tests check the data's end only with the last byte directly before an inaccessible page. They never check the end of a window when a file is scanned in two blocks, and they never check readable bytes that lie beyond the end but are not part of the data. A vectorized search that reads past the end by up to a chunk could then pick up lines that do not exist, or lose the last line, and no test would notice. I want tests that cover both ends at every offset in a chunk, on every scan path including AVX2.

Today Scan places the data directly before a no-access page and runs the scanner once over the whole range, on the best, sse2 and everyLine paths. That catches a read that faults. It does not catch a read that strays into readable bytes after the end and acts on them, and it never exercises a window boundary, which is where a file scanned in blocks ends its first block. The helpers now take a beyondEnd string that sits between the data and the guard page, and a split that scans the data as two blocks. Scan also covers the avx2 path. My test uses these.

The test builds data from filler lines, then a word line for "Foo", and ends with a document line that has no trailing newline. The bytes beyond the end are chosen to change the answer if they are read: they continue the last line with a class field, then add another Foo line that is in the document. I vary beyondEnd from 0 to 63 bytes, so the data's end lands at every offset of a 64-byte chunk. For each, I split at 0, before the word line, and before the document line. The expected lists come from ReadReference, and I assert that they hold exactly one exact match and one in-document match, so a wrong setup cannot pass unnoticed.

The search for the document name reads one byte past the name. So a second loop uses document names of lengths 1 to 64, ending in 'e', and puts the line holding each name last before the guard page. Each scan must find exactly one in-document line and agree with the reference.